Starting each non-solid entry costs a clear of the whole decoder window, even when the previous entry wrote only a few bytes. Archives with many small files pay this every time. Make that reset cost scale with what was actually written. Matches that reach back past the start of a new non-solid entry must still read zeros, including after a solid continuation or a wrap.

Today ResetDecoder clears all WINDOW_BYTES of d->window with memset when a fresh entry starts. That gives the zeroed-window behaviour, but it does work proportional to the window size rather than to what was written. Checking for untouched bytes when a match reads them would put a branch in CopyMatch, which is the hot path, so I'd rather clear less. Output always runs upward from 0 and wraps only through a write-out. That means I can keep a high-water mark. FlushWindow sees a wrap as write_pos < flush_pos and can then mark the whole window dirty; otherwise it takes the max with write_pos. At reset, the region to clear is the larger of that mark and write_pos & WINDOW_MASK, which also covers bytes written since the last flush. The mark only describes one buffer, so I record which window it belongs to. If d->window is a different buffer, it is cleared in full.

The test has to pin down the cases the bookkeeping could get wrong. The first is a short entry followed by a solid continuation, then a non-solid entry whose match at distance 4500 reaches over the continuation's bytes. The second is an entry longer than the window, then matches at distance 270 (the window's last bytes) and 20000 (the wrapped start). Both must read zeros.